Notes played through the built-in FluidSynth synthesizer come out with uneven timing. Every message reaches the synthesizer at the moment it is sent, so whatever the audio driver renders next picks it up at its own period boundary. Steps that the caller spaced evenly land early or late depending on where that period falls. When a message carries the time it is meant to sound, the synthesizer should play it at that time, keeping the spacing between steps. Messages without a time should still play straight away. Stopping playback must leave no notes hanging.

Right now SendShort hands every status byte straight to the fluid_synth_t. It decodes the channel and calls into the synthesizer through a CapturedErrors guard. Nothing is queued, so an event takes effect in the next block the driver asks FluidSynth to render. With a driver period of several hundred frames, and FluidSynth processing in fixed 64-frame blocks, any two events inside one period collapse onto the same boundary. The spacing the player intended is lost, and the error depends on how the driver period lines up with each step. When the caller knows when an event is due (SendTime::Current() gives a Due and an Origin), that information is thrown away today.

My plan is to put FluidSynth's own sequencer in front of the synth. I considered driving it from the system timer, but I create it with new_fluid_sequencer2(0) so its ticks advance with rendered frames. That way the schedule and the audio can't drift apart. I start it in StartSequencer before StartAudio, so tick zero is the synthesizer's first frame. The current body of SendShort moves to SendNow. SendShort tries Schedule first and falls back to SendNow when there is no send time or scheduling fails.

Wall-clock times have to be mapped onto sequencer ticks. For each playback origin I anchor once. I take the current tick, add the wall-clock distance from now to the Origin, and add a delay. The delay is one driver period (audio.period-size over synth.sample-rate) plus a 10 ms margin for steps that fire slightly late. Every later event keeps its distance from the origin, so the spacing survives even if individual sends wobble. A change of Origin means a new playback and re-anchors. The target tick is rounded to a 64-frame block, and I compute its millisecond start the way FluidSynth does, truncating alike. That should make an event land in the block I intend rather than the one next to it.

Some events will still come too late: a driver period longer than reported, or a step fired very late. For those, I don't want each later event to be late too. When the computed tick is at or before the current tick, I push the anchor back once by the shortfall plus one block. The total delay is capped at 120 ms, so one bad step can't make playback sluggish. Some messages are not mapped: aftertouch, channel pressure, and anything outside note, controller, program and pitch bend. For these Schedule returns false, so they play immediately. Allocation failure of the event is handled the same way.

DropScheduled removes every pending event addressed to the synth client. It then sends all-notes-off on every channel, since a dropped note-off would otherwise leave a note sounding, and it clears the anchor. The header needs the new members and a SequencerDeleter. I also need to check where playback stops or seeks, so DropScheduled gets called there. The settings reads also need a look: if audio.period-size is missing, the 64-frame default holds.

Tests should pin down several things. A message with no send time takes effect at once. Two events a known interval apart from one origin come out that interval apart, to within a block. BlockTick returns block-aligned ticks. A late event raises the delay, but never past 120 ms. A new origin re-anchors. After DropScheduled nothing queued fires and no note is left on.